When the user asks to close the flasher mid-run, the run should wind down by itself: no question or message box should wait for an answer, and the window should close once the work stops. Also, each phase's progress bar should start empty and only move forward.

Today FormView sends every Ask and Tell straight to the dialogs, so a run that ends after the user wants out can still stop on a box nobody will answer. I'll add an EndUnattended switch on the view. Once it is set, Ask returns Answer::Closed, the same answer a closed box gives, and Tell stays silent. The engine then follows its usual closed-box path instead of a special one. TFlashForm gets an EndRequested handler. If the form is not busy, it closes the window at once. Otherwise it asks the gate to stop and closes in EndJob. That stop is refused once the commit is decided, so the run finishes.

ShowCaption needs to keep the last caption. A caption that starts with the previous one, such as an appended ", Fail! ", stays in the same phase. Any other caption is a new phase and sets the bar back to 0. The terminal observer gets the same rule. Tests should check that a Confirm asked after EndUnattended returns Closed without showing a dialog, that an extended caption keeps the bar's position, and that a new caption resets it to 0.